The purchase entry page has no way to bring in a supplier invoice from a file. The only way in is the B2B fetch or typing each line by hand. Users want an "Import Invoice" action in the page header. It should open an import flow that covers spreadsheet files and AI OCR scans of PDFs or images, and put the parsed invoice into the entry. This saves retyping bills.

The page header currently exposes accessors for the supplier, invoice field, fetch action, master-fields switch and the line and draft buttons. It has nothing for importing. I plan to add an outlined "Import Invoice" button to the title row, next to the keyboard hint. Clicking it opens the import dialog against the page's state. I am keeping it as a member, `_import`, with a const accessor `importInvoiceButton()` beside `fetchInvoiceAction()`. I could make it a local widget, but the member lets `render()` disable it while a submit is saving, the same way `_fetch` is disabled. It also gives tests a direct handle to click instead of searching by object name.

Edge cases I need to handle: if the file picker is cancelled, the dialog must stay open and no request may be sent. A scanned file has to be uploaded as raw bytes in Base64 with nothing decoded, including binary data and UTF-16 text with a BOM. The parse reply should then fill the supplier, invoice number and lines. The tests should pin down both paths and the tab labels.